When the trending page loads a recorded body, each value goes into the parameter item as a plain cast to int. That is undefined for values outside the int range or NaN. It also loses hexadecimal words written above the signed range, which should come back as their 32-bit bit pattern. Values that cannot be a 32-bit word should read as "no value" and not as garbage.

Right now CPageTrending::LoadRecordBody sets r->nValue with static_cast<int>(value) on a double taken from the record. A hexadecimal word such as 4294967295 is outside int, so the cast is undefined; so are 1e300, infinity and NaN. I want one conversion in trend_record, declared next to ParseTime and defined with ReadBody. It accepts values strictly above -2147483649 and strictly below 4294967296. It cuts the fraction toward zero through int64, then takes the bit pattern through uint32. The check is written negated so that NaN fails it too. Anything outside returns an empty optional, and the page turns that into NoValue.

A test should pin the boundaries. 2147483647 stays, and -2147483648 gives INT32_MIN. 2147483648 gives INT32_MIN and 4294967295 gives -1. 12.7 gives 12 and -12.7 gives -12. 4294967296, -2147483649, 1e300, infinity and NaN are all rejected. The curve still gets the raw double.